The loop-geometry tests, PointInPoly and InLoop, read the loop's segments and bounding box from a free-standing global `loop`. Other game state is moving to reads through the current world, so these two functions should take the loop's segment points and bounds from the current world as well. They should give the same inside/outside answers as before, so the whole game's state sits in one place that can be reset and swapped cleanly.

Today PointInPoly runs an even-odd ray-crossing test over `loop.numsegsinloop` segments. It reads `xpseg`/`ypseg` at i and i+1, so the arrays must hold numsegsinloop+1 points. InLoop first rejects points outside the bounding box built from `loop.minx`, `miny`, `maxx`, `maxy`, then calls PointInPoly. Both reach the global `loop` straight from the state/loop.h header. Elsewhere in the project, state such as trail, field, art, game and hiscores is being read through `CurrentWorld()`. Left as it is, this file would keep a dependency on a global that is meant to live inside the world.

I'll take a `World&` from `CurrentWorld()` once at the top of each function and read `world.loop` in its place. I'll also include state/world.h. PointInPoly is called from InLoop, so it fetches the world on its own. That is a little redundant but keeps it callable by itself. The arithmetic, the half-open y test and the bounding-box widths stay exactly the same, so behaviour should not change. A test should build a simple loop in the current world, for example a square, and check points inside, outside, and on the box edges. That pins down that both functions see the world's loop and not some leftover copy.